The command-line tool's option parser can now set up a tap, a passive listener on a live host–acceptor link. The fuzz check of that parser does not yet cover taps. Any tap that parses should have both of its lines, no port of its own, line settings that parse, and it should parse again the same way.

The fuzz target hands arbitrary arguments to ParseOptions and checks what comes out. For a report or capture it asserts that both are named and no port is given, then returns. Everything else falls through to the check that exactly one of portNumber or device is set. A tap fills tapHost, tapDevice and mode instead of a port. So a valid tap would probably trip "exactly one port" as a false failure, and a bad tap would go unchecked.

I am adding a branch for Options::tapped() after the report branch. It asserts that tapDevice is non-empty, that portNumber and device are unset, and that norva::ParseModeString accepts o.mode. That last check also covers the default kModeString when --mode is not given. It then re-parses only the three tap options and requires the same tapHost, tapDevice and mode. This pins down any path handling as stable. The target needs the line_mode header for ParseModeString. Whether the parser truly rejects port or accept options alongside a tap still needs a look, since those are the host-only options.